Each unpack worker builds a fresh LZMA piece decoder for every stream it unpacks. That decoder allocates a new window every time, sized to the stream's dictionary or to its whole output. With many streams per worker, this means repeated large allocations and first-touch page faults on fresh memory. The goal is for each worker to keep one window and reuse it across its streams. Output must stay byte-for-byte the same as today.

Today `unpack_stream` declares a local `Lzma_Pieces` and hands it to `lzma_pieces_start`. That function resets both `core` and `window`, then allocates `capacity` bytes with nothrow new. So every stream a worker takes from `ctx.order` pays for a fresh window, even when the last one was just as big. I'll make the decoder persist across starts. `lzma_pieces_start` stops resetting `window`. It reallocates only when there is no window or when the new `capacity` exceeds the bytes the old window holds. That needs a new `allocated` field, because `capacity` now describes the current stream and can be smaller than the buffer. I considered a pool or a free-list of windows, but that is more machinery than a worker that decodes streams one after another needs. Keeping the buffer inside the decoder is the simplest fit.

In this file, `unpack_worker` owns one `Lzma_Pieces` in a block scoped around its loop, so the window is freed before `write_handed`. `unpack_stream` takes the decoder as a parameter. The benchmark's thread loop should hoist its decoder the same way. The risk is stale bytes from an earlier stream becoming reachable. A match reaching before the current stream's own start must still fail, exactly as it does in a fresh decoder, and a failed stream must not spoil the next one. I expect the bounds to track the current stream's own output position, so a leftover window should not change results, but that needs a look. A test should run one decoder through a ring stream, a plain short stream, a stream with a match before its start, and a stream with a rep match at the start. It should check that each gives its own bytes, and that the failing ones fail.